Our GraphML reader refuses ordinary files from networkx and igraph. One string attribute, such as a vessel label or igraph's vertex "name", fails the whole load with a "conversion of data to type double failed" error. Parallel edges, boolean and integer values, and keys declared for="all" or with no "for" are not covered either. I want these files to load: text values become node or edge attributes, numbers and booleans become features, and parallel edges collapse to the first one listed, with a warning that says how many were merged. The interop tests should show we read them the way those libraries do.

Today the interop test parses what the Python script prints into a dump. Every non-coordinate value is treated as a number that must match a feature by name. Edges go into a map keyed by source and target, assigned with the subscript operator, so a second edge between the same two nodes silently replaces the first. The "text" variant has its own test that expects loading to fail with the double-conversion error. That test encodes the behaviour I want to get rid of, so it has to go. The reader itself changes elsewhere; this file has to describe the new contract.

The first problem is telling texts apart from numbers in the script's output. A text can hold spaces, quotes or non-ASCII bytes, and those would break the whitespace-split line format. I probably need the script to print texts percent-encoded and wrapped in double quotes. It keeps letters, digits and "_.-~" and writes everything else as %XX in uppercase hex. On the C++ side I encode the graph's string attribute the same way and compare the printed forms, and a leading quote marks a value as text. I cast to unsigned char before isalnum so bytes above 127 are encoded and not undefined. A missing attribute turns into the placeholder "(none)", so the failure message shows what was missing and doesn't throw.

For parallel edges the test has to mirror the reader's rule that the first edge wins. I switch the edge map to emplace, which keeps the first entry, and count every edge line separately. The difference between that count and the map's size is the number merged. I expect exactly one warning starting with "Merged N parallel edge(s)" when N is above zero, and no warning otherwise. The feature count check also changes. It no longer uses attributes minus two or three coordinates; it counts only non-text entries after erasing x, y and z. For that I need a mutable copy of each node's attributes, not a const binding.

I pull the whole load-and-compare step into one helper that takes a path and a dump. The networkx variants, an igraph default write, and a hand-written file can then share it. For the hand-written file, the script reads it and prints what networkx sees, and our reader has to agree. That file declares x and a weight key with for="all", plus keys with no "for" at all, and puts a string label on both nodes and the edge. A helper is a better fit than copying the loop into three tests, because the rules are identical and only the file's origin differs. The igraph case matters because named vertices produce a text "name" key, booleans are written as true and false, and parallel edges stay in the file.

I also make the round-trip fixture harder. It gets an edge feature called "x" that must not be mistaken for a coordinate, and a node feature "length" that shares its name with an edge feature. It also gets a node feature whose name holds markup characters, a double quote and UTF-8 letters. Node and edge feature vectors grow to match. The features being compared include NaN and infinity from the awkward values, so that comparison still needs a look.

The tests should pin down the following. Texts, booleans, integers and multi-edges from both networkx writers load. igraph's default output loads. for="all" keys read as networkx reads them. The merge warning count is exact. Node k of the file stays node k.